A packed skin that is damaged, for example one whose last picture is cut by a single byte, currently decodes to nothing. The kind, name, author, parameters and every element are lost along with the one bad picture. That makes a slightly damaged skin look like an empty one, and editors throw away data that is still readable. Decoding should still report the skin as damaged, but keep every section that lies wholly inside the bytes. A cut picture should stay in the table as an empty picture so the element indexes still line up. Whatever is kept must re-encode into a sound skin.

Today `DecodeSections` returns false at the first problem, and the tests require a damaged decode to come back blank: `kind` is 0 and `elements` and `pictures` are empty. One truncated picture at the end therefore wipes out a header, texts, parameters and element records that were all intact. The decoder is also going to read each section that fits, leave the others empty, and still answer false. The test that pins down the old blanking has to change with it.

For the existing damaged-header cases I can't require an empty result any more, because some of them will now yield partial content. What matters is that nothing was read from outside the input: every kept picture must be no larger than the input. The output must also be usable, so I re-encode it with `EncodePackedSkin` and expect the result to decode as `kPackedSkin`. That check is independent of which sections happen to survive, so it suits a table of varied corruptions better than listing exact fields for each case.

I also want a new test built from a known skin: kind 2500, a name, an author, two parameters, three elements, and two pictures. Elements 0 and 1 point at pictures, and element 2 has a negative value. I check three situations. Cutting the last byte keeps everything except the second picture, which becomes empty while the table keeps both slots, so the elements are unchanged. Cutting to 40 bytes leaves too little to read the header at all, so nothing is kept and `kind` reads 0. I also cover the case where the output object is reused, since it must be cleared rather than hold stale data.

The third situation is corrupting byte 24 so the picture table lies past the end. That should drop only the pictures and keep the parameters and all three elements. An element that referred to a picture then reads -1 as its first value, while the element holding -3 is untouched. Exactly how the missing table maps elements to -1 is the rule I need to pin down carefully, because the elements must keep pointing at the right slots. The skin library's loader probably needs the same partial loading, so that callers can tell a cut skin from an empty one.